In the pipe-line dialog, choosing a pipe whose size or kind list file cannot be read shows an error but leaves the dialog half switched. Placing afterwards can then write the wrong pipe. The dialog should instead stay entirely on the previously chosen pipe, with that pipe's name still selected, so placing still writes it correctly.

Today `SelectPipe` sets `pipe_` and the name-list selection first. Only then does it call `ReadSizeList`, and after that `ReadPipeKinds`. When a list file is missing, the read probably throws and an error message is shown, but `pipe_` and the selection already point at the new pipe. If it is the size list file, `sizes_`, the size list and the kind state still belong to the old one. A later click on 配置実行 then mixes the two. Rolling the fields back after a failure would mean tracking every field. It is simpler to do both reads into local variables before touching any member. I also reset the name list to `pipe_` first, because the user's click has already moved it. The round-duct case, type 6, just uses an empty kind vector with `kRoundDuct` as the text, so one path serves both cases.

The test removes `Gaikei_Doukan.ini`, picks pipe 2 with size 50, then tries pipe 6. It should pin exactly one message and the selection staying at 2. After placing, `HaikanInp.ini` should start with "2" and line 4 of `Haikan.ini` should be "60.5".